When the link to a unit drops and another unit may be connected next, the status page keeps showing things that belonged to the old one. It still shows the master/slave table and summary, module versions, wire breaks, charger-type rows and State of Health visibility. The page should show only what the new unit reports for itself, so that stale readings are never taken as the current unit's.

Today, when `connectionStatusChanged(false)` runs, the only reset is `hardwareKind` and `hardwareKindKnown`. The master/slave view is blanked only by `slotMasterSlaveTimerTimeoutEvent` once its tick counts reach the limit. Module versions and the wire-break map stay until something overwrites them. The charger-type widget groups and `sohLabel` keep whatever the last configuration set. So a new unit on the same port inherits the old unit's picture. I will move the time-out blanking into `blankMasterSlaveTable` and `blankMasterSlaveSummary`, so that disconnect and time-out blank the view the same way. I also zero `masterSlaveTimeoutBase`.

Clearing module versions is awkward. The only route back to "unknown" is `resetCellLayoutForGraph`, and that also wipes the string and cell counts. I therefore save `cellStringCount` and each `cellsInString`, then restore them afterwards. The layout should stay until the new configuration replaces it. Groups 0, 1 and 7 are hidden and `sohLabel` is shown, probably as the defaults before any configuration arrives. The timers keep their own rules.

Other code is affected too. In the config page, the distance unit is cleared on disconnect. `isPinFunctionAssigned` now ignores invalid slots, and if none of this unit's pin map has been read, it lets the unit's own report of the function stand.

Tests should pin down that after a disconnect:
- the master/slave rows are hidden and the labels are empty,
- the cell counts per string survive,
- the wire-break map is empty,
- the listed widget groups are hidden.